Today a bolt whose thread length lG is longer than its last section only gets an "Error  : thread length bolt !" message, and the calculation goes on. The last section then gets a negative length and a negative resilience, and the safeties printed for that bolt are meaningless. Such a bolt should end the run with a fatal message that names the cause. The bolt input form should also refuse it on OK, and refuse a bolt with no sections at all, with a clear message. The form should stay open until the bolt is fixed.

At present CalcBoltSections adds up l from lSec[1..n]. It derives b for slotted countersunk heads (HeadType 3 or 4) and clamps b to l − 2P − k for shank bolts (BoltType 1). It then builds deltaSec and betaSec for every section. Only after the loop does it compare b with lSec[n], and it merely adds an error message before returning true. So the thread is subtracted from the last section's length after the fact, and that section ends up with a negative length and a negative resilience that flow into deltaSecSum and everything after it. The check is in the wrong place and is not strong enough.

I want the check to come before any section is computed, and I want it to call FatalStop("Fatal  : lG > last section !") and return false, so the run ends. A thread exactly as long as the last section stays allowed, so the test is b > lSec[n], as before. The bolt form needs the same l and b to warn the user, and a copy of the logic there would drift. So I pull the length and thread-length derivation into a function that reads Schraube but does not write it, LengthsFromSections(n), plus a predicate ThreadFitsLastSection(n, b). The calculation and the form then share them without writing to Schraube. The predicate also rejects n < 1. The form itself reports zero sections separately, by name, and shows the unit-formatted lengths.

Existing tests need updating. The input-check case now expects the fatal message with the fatal flag set. The geometry test's sections must be changed so that the thread fits. The form test's last section must be long enough for its thread. New tests should pin these points: at 20+15+25 with b = 30 the run is fatal and deltaSecSum stays 0; b = 25 and b = 20 both pass; a bolt with no sections ends the run fatally, and the OK button refuses it with the exact messages.